During a sync upload, the client redraws the "Transfering …" progress row after every received data block, even when the percentage has not moved. With small blocks this floods the controller's thread with identical rows. The row should update only when the displayed percentage actually changes.

Right now HandleFileData calls ShowFileRow with the file name, size in KB and percentage after each successful write. ShowFileRow returns early when the controller isn't interactive. On a status screen, though, it formats and hands over a row every block. With 500-byte blocks on a 195KB file that is four identical rows per percent, and each one only wakes the controller's thread. The fix belongs at the caller, not inside the controller. I'll remember the last percentage shown in a member, shown_percent_, starting at -1. I'll skip the call when the newly computed percentage equals it.

The edge case is interleaving. If some other row such as an error or "Complete" is shown in between, an unchanged percentage must still redraw. So ShowFileRow resets shown_percent_ to -1, and the progress call then sets it afterwards. The header gains the field. A test with 400 blocks should see exactly 101 progress rows, running 0% through 100%, with 50% in the middle.